The shared backend helpers are templates that rely on each session type having a particular set of fields: ids, dispatcher, stop and failure flags, the receive-notification state and the write queue. Today that contract lives only in a header comment, and the Windows serial, POSIX serial and TCP sessions each declare the same fields by hand. I want one shared definition, so the backends cannot drift apart and the helpers' expectations are enforced by the compiler.

The helpers in this header, such as the one that re-arms a parked session, are templated on `Session` and reach into `rxMutex`, `rx`, `inHandler`, `notifyRequested`, `readInHandler`, `writeMutex`, `writeRoom`, `writeQueue`, `writeCapacity` and `failed` by name. Each of the three sessions repeats those declarations along with its own `Rx` enum. That is duck typing held together by copy-paste, and the comment is the only spec. I'll pull the common state into a plain `SessionBase` struct here, with the enum, `id`, `dispatch`, the atomics, the rx state and the write queue. Each session then derives from it and keeps only what is backend-specific: handles or fds, threads and wake-ups, Windows' `readDone`, TCP's inbox, and POSIX's `emptyDelivery`. `SetRx` stays in the derived types because it wakes that backend's own threads. The templates keep taking the concrete type, so I need no virtual interface. A virtual `SetRx` would add dispatch cost and lifetime worries without buying anything over the template.

The base needs `<atomic>`, `<condition_variable>` and `<vector>`. One catch is that `writeCapacity` defaults to 0 in the base, while TCP previously initialised it to 2048 in the member declaration. That value has to be set somewhere else now, probably where the TCP session is opened, and I need to check it. Otherwise the TCP write queue behaves differently. Tests should confirm that all three backends build, that TCP still starts with a 2048-byte write capacity, and that the receive-notification rule (at most one notification in flight, then parking) works as before.